Sorting by -k keys that begin with a number, month or version and go on with text is slower than it should be. Every line pays for its full collation key, although the leading numeric part alone places most lines. When the tool sorts all its lines at once, only lines that tie on that leading part should have to pay for the rest. The output must not change: the same order, stable in both directions with -r, and an invalid UTF-8 line still reported by its first occurrence in input order. The sort step should also use the library's key sorter.

Today SortKeys::Build gives every line its complete key in per-thread arenas. It checks each line as UTF-8, collates the text parts, and records the first bad line per thread. Sort then divides the items into runs, one per thread, and sorts each run with std::sort. The comparator is CompareKeys, with the line index breaking ties. The runs are then merged pairwise with std::inplace_merge. For keys such as -k1,1n followed by text, most of the cost is the text weighting, yet most lines already differ in the number.

KeyBuilder::Append now takes a Stage: kQuick, kFields or kFull. LineKeys::QuickStart says when the leading keys are quick ones, so that keying by them alone is worth doing. Each stage orders a line correctly against every line whose key differs from its own in that stage. This lets me key everything at the quick stage and sort it. Then I find the runs of equal keys, give only those lines their kFields keys and sort inside each run. Then I repeat with kFull for the runs that still tie. I prefer this to computing keys lazily inside a comparator. A lazy comparator would either recompute keys on every comparison or need shared, locked caches. The staged version keys each line at most once per stage, in parallel, into arenas that stop growing before any pointer is taken.

I keep the public Build as it is and add BuildStarts for the one-shot sort. Both go through a private Build that takes the stage. It clears starts_, and BuildStarts sets it only when the quick stage was used, so Sort knows whether FinishStarts must run. Sort itself hands the items to zabrelo::SortByKeys, which is stable, so LineOrder::NextRun still sees ties in input order. That sorter reads keys eight bytes at a time, including past the last one. Each arena therefore reserves zabrelo::kKeySlack extra bytes and gets that many zero bytes appended after its last key.

In Finish, the runs are shared out whole and in order across threads. Each thread's leftover equal runs then follow the previous thread's, and concatenating them keeps the positions sorted. Within a run I sort with the same reverse-aware comparator, breaking ties by line index. Sorting a run after the items already sit in their final window is correct: a run of equal quick keys already holds its place against every other line, and only its inner order is open. The thread count is capped by the number of runs. With no runs, no work is done and the kFull pass is skipped. I ignore Append's result in the later stages because Build has already reported invalid lines, or replaced invalid bytes under --invalid=replace. Every line reaching Finish has passed the quick stage's check, or had its invalid bytes replaced.

Release must also drop fields_ and full_, and those arenas must outlive the sort because the items point into them. FinishStarts clears starts_ before it works so that a second Sort cannot finish the keys twice. The callers doing a whole-input sort still need to switch to BuildStarts; I have to check which callers those are.

Tests should compare BuildStarts plus Sort against plain Build plus Sort on inputs with numeric, month or version first keys and text tie-breakers. They should include many duplicates, lines equal in every stage (which must keep input order), -r, and several jobs so that runs cross thread boundaries. They also need an invalid UTF-8 line, which must still be named by its first occurrence, and a case where QuickStart is false, which must behave as before.